When the terminal front end prints the device report, it always writes the plain text, even when the user asks for JSON output. Scripts that want machine-readable output cannot parse the report. The report should come out as JSON records when JSON output is requested, and as text otherwise.

Today TerminalWindow::ShowDeviceReport takes only the formatted report string. It ends any progress line, marks reportShown_, and writes the string to options_.out. The cause is in the MainWindow interface: it passes only the rendered text, so the terminal window has no structured data to serialize. The CLI already has DeviceRecordsJson, but it takes the query-side DeviceRecords type. I could re-parse the text or re-query the device from the terminal window, but both are fragile. Instead I will widen ShowDeviceReport to also carry a DeviceReportRecords from the report header and point DeviceRecordsJson at that type.

TerminalOptions gains a json switch, defaulting to false so text output stays as it is. Every MainWindow implementer has to take the new parameter. CSivraDlg and RecorderWindow accept it and ignore it. The caller that builds the report probably still needs a look so it fills in the records. A test should check that text mode writes the report verbatim and that JSON mode writes DeviceRecordsJson of the same records.